The GL call recorder's keep_pixels setting is all-or-nothing. When a test uploads a full mipmap chain, every level's pixels get copied, even though the test usually checks only the first level or two. Tests want every upload still recorded, with pixel copies taken only for the lower levels they actually inspect.

Right now the recording glTexImage2D pushes a TexImage whenever keep_pixels is set. It copies width × height × 4 bytes whenever pixels is non-null and both dimensions are positive, whatever the level. The only way to avoid those copies is to clear keep_pixels, and that drops the TexImage records too, so a test can no longer see which levels were uploaded or at what size. I am adding a separate global int, copied_levels, that defaults to std::numeric_limits<int>::max() so current behaviour stays unchanged. The copy then also needs level < copied_levels. The record is still pushed with an empty pixel vector, just as it is for a null pixels pointer.

The header comments need rewording. keep_pixels now means "record the uploads", and copied_levels means "which levels get their pixels copied". The reset routine that forgets recorded calls probably should put copied_levels back to its default; I need to check whether it resets keep_pixels. Tests should pin down three things: level 0 pixels are copied while level 1 keeps an empty vector when copied_levels is 1; copied_levels set to 0 gives records with no pixels; and the default still copies every level.